The boolean options under "Run" (--no-pause, -q/--quiet, -h/--help, --version) each need a hand-written lambda at their registration, so every one sprawls over several awkwardly wrapped lines and repeats the same pattern. Adding a flag should be a single readable line that names the options field and the value the flag gives it. What each flag does for users must not change, and forgetting a value or pointing at the wrong field should be hard.

Today addFlag is a template over a callable `Set` and just forwards it to CLI's add_flag_callback. At each call site in registerOptions I pass a lambda capturing `o` by reference and assigning one bool: `o.pause = false` for --no-pause, and `o.quiet`, `o.showHelp`, `o.showVersion` set to true. That generality buys nothing, because every flag sets one bool to a fixed value. So I give addFlag a `bool& target` and a `bool value` and build the callback inside it. I can't simply bind the bool with CLI's plain add_flag, because --no-pause has to write false into `pause`, not true. Keeping the value explicit covers both directions with one helper, and registration stays in the same style as addValue.

The lambda captures `target` by reference and `value` by copy. The lifetime is the same as before: the old lambdas captured `o` by reference, so `Options` still has to outlive parsing, as it already must. The group, names and help strings stay as they are. I'm also adding `<memory>`; whatever in this file needs it still needs a look. A test should check that --no-pause leaves `pause` false and that -q/--quiet, -h/--help and --version each set their field true. It should also check that all four keep their defaults when not given.